The host app can be pointed at only one application server today, set by the Servidor/Endereco and Servidor/Porta keys in the config file or by `--server ENDEREÇO:PORTA` on the command line. When that server is down, login and module connections fail even if an identical server is running elsewhere. Users want to list backup servers in the config file under Servidor/Alternativos, and to pass several addresses to `--server` separated by commas, so the app fails over to them. A malformed address should be reported clearly, not silently dropped.

Right now the config loader reads one server host and port, and `parseCommandLine` hands `--server` to `parseServerAddress`, which takes exactly one address. The login and logout code builds a single `protocol::ServerEndpoint` from the session and gives it to `RpcClient`. The session token is remembered and forgotten under that one endpoint's key. There is nowhere to keep a second address, so a dead server is a hard failure.

I'll add a list of alternates to `HostConfig` and to the session. I'll parse it with a helper that splits on commas or semicolons and runs each part through `parseServerAddress`. If any entry is bad, the whole list is refused. That is stricter than keeping the good entries, but the user then fixes the file instead of wondering why one backup is ignored, and `bad()` names the key Servidor/Alternativos. One catch is that QSettings splits an unquoted value at its commas into a QStringList, so I have to join it back before parsing. Saving writes the list joined with ", " and only when it is not empty. For `--server`, the first address becomes the server and the rest become `CommandLine::alternates`. An empty result such as "," is an error. Applying overrides then needs to copy those alternates in, and `applyConfigToSession` has to carry them too. The token should be remembered under every endpoint's key, because a session opened on one server is valid on all of them.

The test should load a file with two alternates, check that they round-trip through save, and check that one entry without a port empties the list and yields exactly one problem naming the key. It should also check that `--server a:1,b:2` gives host a, port 1 and alternates {"b:2"}, and that "a:1,b" and "," are rejected.